The enclosure creator writes its generated layer bitmaps straight into the project's data folder the moment OK is pressed, before the project is saved. That overwrites files the saved project still refers to, and the preview needs a temporary folder of its own just to build. A box or baffle too large for the project's grid is also only found out later, and results computed with the old enclosure stay on screen. The generated layers should stay in memory until the project is saved. Oversized boxes should be refused up front, and the user should be asked before results are cleared.

Today `TfrmBoxEdit::Generate` takes a folder and hands it to `GenerateBaffle`, `GenerateBox` or `WriteVoxelLayers`, so every generation writes BMP files to disk. `GenerateLayers` passes `project.DataFolder()`, which means pressing OK writes into the folder of the saved project. If that fails halfway it restores a copy of the old `TEnclosure`, but the files it already wrote stay overwritten. `UpdatePreview` keeps a `QTemporaryDir` in `previewFolder_`, builds an enclosure there and has to check that the directory is valid. Disk is the only place the layers can live, and that is the root of all three problems.

The enclosure side now has a way to hold a layer's picture and its encoded bytes without a file, and to write those bytes when the project is saved. So I drop the folder parameter from `Generate`. The model path calls `SetVoxelLayers` on the voxeliser's result instead of writing it, and the baffle and box generators no longer take a folder. The preview can then build a plain `TEnclosure` in memory. The temporary directory, its validity check and the `QTemporaryDir` include all go. The try/catch around the preview stays, so values that cannot be built still show nothing.

`GenerateLayers` still refuses with "Save Project First" when there is no file name. The reason changes, though: the bitmaps now need a data folder at save time, not at generation time, and the comment should say so. I drop the explicit before-copy and restore. The comment will claim the project keeps its old layers on an error, and that relies on the generators either leaving the enclosure untouched when they throw or building fully before replacing it. I still need to check `GenerateBox`, `GenerateBaffle` and `SetVoxelLayers` for that. `ReplaceEnclosure` also documents that an error leaves the enclosure as it was, so it is the same promise.

For the grid fit I add a check that measures the generated extent against the grid. It uses `GeneratedBaffleExtent` from height and width, or `GeneratedBoxExtent` from height, width and depth, and passes the result to `GridFitProblem` with "The baffle" or "The box" as the subject. I skip the check on the model tab, because the voxeliser already measures a model against the grid. I also skip it when any grid dimension is zero or less, since a dialog without `SetGrid` has no grid to refuse against. `InputProblem` ends with this check against `grid_`, so the dialog blocks OK and shows the message live. `GenerateLayers` repeats it with a grid built from the project's `GridSize`, `Xsize`, `Ysize` and `Zsize`, because those can differ from what the dialog was given.

Outside this file, the main window's `EnclosureCreator` stops setting `Modified` and calling `ProjectToControls` itself. It goes through the project window's `ReplaceEnclosure` instead, which asks before discarding results and refreshes the controls. Saving has to write the unsaved bitmaps, and that needs checking alongside the save path. The GUI test session gets dialog handlers so a test can answer the question about clearing results.

Tests should pin down several things. A generated box leaves no file in the data folder until the project is saved. An oversized box is refused with the fit message on both the dialog and the OK path, and the project's layers stay unchanged. An unset grid refuses nothing. The preview still appears without any temporary folder. Declining the results question keeps both the enclosure and the results, and agreeing replaces the enclosure and clears them.